The Effect Control dialog is tied to the main window. It takes the main window itself, keeps raw pointers into its effect and controller integers, and on deletion clears the main window's pointer to it by hand. This means the dialog can change the performance without going through the main window's checks and notifications, and it cannot be built or tested without a full main window. I want the dialog to work against the performance state and a plain parent window, and to report its key presses and its closing to whoever opened it.

Today `Open` and `Bind` both take a `CMainDlg*`. `Bind` stores `m_pCtrl1`, `m_pCtrl2` and `m_pEffect` as pointers to the main window's `m_nCtrl1`, `m_nCtrl2` and `m_nEffect`, and it reads `m_nEffectCount` directly. The destructor writes `m_pOwner->m_pEffCtrlDlg = nullptr`. The main window is also the MIDI performance: its `SetEffect`, `SetCtrl1` and `SetCtrl2` clamp the value and update the title, and a write through a bare int pointer does neither. Clamping and notification belong with the state. So I am moving that state into a separate `CPerformance` object that emits `Changed`, with the main window only listening to it to refresh the title.

I could have kept `CMainDlg*` and called its setters. That would still pull in the whole main window header and leave the destructor reaching into `m_pEffCtrlDlg`. Instead, `Open` will take a plain `QWidget*` owner plus a `Host` of two callbacks. `playMemoryKey` is for Shift and the frame-memory keys the dialog passes on. `gone` tells the opener to drop its pointer. `Bind` will take the `CPerformance&`, read its `Ctrl1`, `Ctrl2` and `EffectCount`, and use `CPerformance::kCtrlMax` in place of a private 127.

Lifetime needs care. The performance is a member of the window, so it is destroyed before the window's own `destroyed` signal runs `Unbind`. For that reason I connect to the performance's `destroyed` and null `m_pPerformance` there. The destructor calls `gone` only while an owner is set. When window creation fails, `Open` must clear `m_host` along with `m_pOwner`. The dialog's handlers and `Unbind` still need a look so that they use the performance and the callbacks rather than the old pointers.

A test should cover these cases:
- Open the dialog over a bare widget with a standalone performance and check the slider ranges and positions.
- Check that moving a slider changes the performance and emits `Changed`.
- Check that deleting the dialog invokes `gone` exactly once.
- Check that destroying the performance first leaves no dangling use.
- Check that a failed `Open` keeps no host.